In the startup tests, the shared list of OS override arguments that pins the host to Debian 12 on x86_64 has a name that reads like a platform label rather than a list of command-line flags. Tests that append it to their arguments read ambiguously. Give it a name that says it holds override arguments.

The anonymous namespace holds a `const std::vector<std::string>` named `debian12`. It contains the `--override-os-name`, `--override-os-vendor`, `--override-os-version` and `--override-os-arch` flags with the values Linux, Debian, 12 and x86_64. `ReportNamesTheChosenZarniVersionOnlyForZarniFeedback` appends it to `run.arguments`. Seen only at the point of use, `debian12` could be a fixture path, a version string or a platform object, and nothing in the name says it is a run of argv tokens. Renaming it `debian12Overrides` ties it to the `--override-os-*` flags it carries. I prefer a rename to wrapping it in a helper function, because the plain insert at the call site is already clear.

The rename is purely mechanical and the vector's contents stay the same. I need to update every use. The insert in the Startup test is one, and I should search the rest of the file for other references, since an unchanged one would stop it compiling. The existing tests, which still pin the same build, are enough to confirm nothing regressed.